Data entered outside the screens is not held to the same limits as data typed into them. The entry widgets refuse names over 50 characters, characters the file format cannot store, malformed or too-long document numbers, and branch, invoice, amount, percentage, surface, case-file, phone and address values out of range. Records created another way, such as from the command line, get through with such values, and a sale or work with no document type is accepted. These limits should be enforced below the screens too, with the same messages, and the cases should be covered by readable parameterized tests.

Today the detail checks for a sale, a work and an address look at required fields, the document against its type, the date against the declaration's period and the case-file parts. Most limits are enforced only by the entry widgets: maximum text length, allowed characters, digit-only fields and numeric ranges. Anything that builds a Venta, Obra or Domicilio without going through a form skips them. A missing tipoDocume is worse, because the record probably drops out of the presentation's join. So requeridosVenta and requeridosObra must ask for "Tipo de documento" on campo::tipoDoc right after the name.

I could copy each widget's limits into every caller, but one set of shared checks called from chequeoVentaDatos and chequeoObraDatos, and probably from the address check, gives one message per rule. The command line then reports the same text the screen would. The checks run in the same first-failure-wins order as the existing rules: name text first, then the document, its format for the chosen type, and the integer ranges, all before the period check. I want a test with an out-of-range branch and a bad date together, and it must report the branch.

The edges are what matter. The name takes 50 characters and not 51, and 'Ñ' counts as one character. A control character is named by its code, as in 'código 1', and a printable character the file cannot store, such as '€', is quoted as is. An emoji must be quoted whole rather than as half of a surrogate pair. A CUIT without dashes with a correct check digit passes. One with a wrong digit or too few digits gets the generic incorrect-document message. For a DNI with soloNumeros and length 8, letters, a minus sign and a ninth digit all fail. A number longer than the type's maximum fails, and so does one longer than the record can hold even when the type would allow it. The amount is stored in cents, so 10 and 9999999990 pass while 4, negatives and 10000000000 fail. The branch message differs by side: above 9999 it says "no puede ser mayor que 9999", and below zero it gives the full range.

For works, the percentage caps at 99. The covered surface runs from 1 to 9999999, and the semi-covered surface only has that upper limit. Case-file part 1 must be exactly two letters. Parts 2 and 3 must be digits only, and their length errors come after the "mayor a cero" check. For addresses, the number allows up to 99999 in digits only, the phone allows ten digits, and the fax prefix rejects a sign. The street allows 40 characters and the note 25. Latin-1 accents such as Ü, Ñ and Ú must still pass, while CJK text and emoji fail. The partida is capped at 999999.

Each case goes into a new Limites instantiation next to the existing suites, so the suites stay as they are and the boundary cases read as a table. One problem is that CasoVenta, CasoObra and CasoDom hold a std::function. When a case fails, gtest dumps the parameter as raw bytes. A PrintTo for each that writes the case's nombre makes failures readable.

Other code also needs a look. The work check should fill in the document type's flags (controlCUIT, soloNumeros, largoMaximo) from the database before validating. Otherwise a caller that sets only the type code is checked against default flags. The sale path probably needs the same. The command-line tests should confirm that each refusal prints the same message and stores nothing.